Thumbnails and crops taken from video come out with the wrong colours or proportions on some clips. Frames are converted to RGB without regard to the colour matrix and range the picture declares. The pixel aspect is read only from the codec and ignores the container's value. Frame extraction should match what players show. Clips that only look square, or that would need colour conversion, should no longer be passed through as already square.

Right now `sampleAspectRatio` reads `m_codec->sample_aspect_ratio` and falls back to 1:1. Many files declare their pixel aspect only in the container, so `displayedSize` can be wrong there, and players would show those clips stretched compared with our numbers. I'll use `av_guess_sample_aspect_ratio` with the format context and stream, which prefers the container's value the way players do, and keep the 1:1 fallback for invalid ratios. In `toUprightImage`, `sws_scale` runs with the scaler's default colour details. As far as I can tell, that means BT.601 limited range whatever the frame says, so BT.709 HD footage and full-range JPEG-style content come out with shifted colours. Before scaling I'll call `sws_setColorspaceDetails`. The source matrix comes from a shared helper that resolves an unspecified colorspace from the frame size, the same guess players make. Full range is taken from `color_range == AVCOL_RANGE_JPEG` or a YUVJ420P, YUVJ422P or YUVJ444P pixel format. The destination stays full-range RGB with default coefficients.

The same colour knowledge matters for the "already square" shortcut in the processor. That shortcut should now also require no rotation, square pixels and colours that need no conversion. For that, the decoder exposes the stream's codec parameters. Tests should cover a clip with a container-only SAR, a BT.709 clip with unspecified range, a YUVJ clip, and an anamorphic clip that is square only when displayed.